The fault-injection tests for the persistent vector and the persistent hash map each copy the same setup by hand. Every iteration picks at random between a throwing Tracked copy and a failing node allocation. Each test then resets Tracked::throw_after in more than one place, checks the exception type itself, and keeps its own counters. This duplication invites drift: a test could forget to reset the copy trigger, or could count one failure kind and not the other. I want one shared way to arm a random failure, record what failed, and disarm, with both tests still asserting that each failure kind actually happened.

At present each test constructs a FailingAllocations, which sets a one-byte budget and can arm a FailScope a random number of bytes ahead. The coin flip between setting Tracked::throw_after and calling failing.arm lives inline in each loop. The catch block asserts that the exception is a runtime_error or a memory::LimitReached and bumps the local thrown and failed_allocations counters. It then clears throw_after and disarms, and the success path clears throw_after again before disarming. The two tests differ only in the copy bound, which is 40 for the vector and 30 for the map. The allocation room bound of 2048 is the same in both.

I plan to widen the helper into FailingUpdates. Its arm(rng, max_copies) makes the coin flip itself and sets either throw_after or the allocation scope, and disarm() now also resets throw_after. A caught(e) method counts LimitReached as a failed allocation and runtime_error as a failed copy. Anything else becomes an ADD_FAILURE rather than an ASSERT_TRUE, because a fatal assertion only returns from the enclosing function, which would be the helper and not the test. The helper then disarms. I pass the rng in instead of letting the helper own one, so each test keeps its fixed seed and its existing sequence of draws. The draws come in the same order as before, with the flip first and then the amount, so the random streams stay intact. The header comment has to describe both failure modes now.

The tests' final checks change from "thrown > 100" to "failed_copies > 100". That is stricter, because allocation failures no longer count toward the 100. With roughly half of all steps armed for copies, the bound should probably still hold, but it needs checking. The failed_allocations > 0 check stays. Both test files need their using declaration updated, and any other user of FailingAllocations still needs a look.